Automatic acceptance of an order blocks the desk while the answer goes out. The send can chain several backend requests (an earlier unknown answer's status, the answer itself, a follow-up status check), and the interface freezes until all of them finish. The answer should go out without stalling the event loop, and the outcome and follow-up work should stay the same.

Today EnviarEntrada does everything synchronously. It returns EnCurso if RespuestaEnCurso is already held. It looks up an earlier entry for the same order or message and, if that one is still to be resolved, asks the backend through ResolverEntrada. It then sends through ClienteBackend::EnviarRespuesta, which waits on the transport, and it asks again when the fate comes back unknown. Each of those waits blocks. I want a sibling, EnviarEntradaAsincrona, where each request finishes in its own handler. It takes a QObject context for the callbacks and reports the ResultadoEnvio through a callback. That is why this header now needs QObject and std::function.

The decision over the earlier answer has to be shared. I pull it into a helper, Decide: a rejected earlier answer never settles the new one, and a delivered acceptance does not settle a cancellation. That keeps both paths consistent. RespuestaEnCurso must be held from the first request to the last, not only around the send itself. The callback should run from the event loop whenever something is sent. When nothing is sent (EnCurso, NoGuardada, an earlier delivered answer), it runs before the call returns, and I document that so callers do not expect reentrancy either way. The backend client needs an asynchronous send. AceptarPedidoAsincrono wraps ConcluirRespuesta in the callback. Tests should pin down the order of the chained requests, that the in-flight flag stays set between them, and the synchronous early-fin cases.